The MEX render function pays for the same picture twice. DrawOnePicture copies the drawer's picture into the answer's stimulus, and then the MEX code walks every level once more to build the MATLAB matrix's columns. For large canvases that extra pass and the temporary copy cost time and memory for nothing.

Callers such as the MEX function should be able to read the drawn stimulus while it still belongs to the drawer, and copy only what they need into their own memory. Existing callers of DrawOnePicture must see no change in what they get back.

Today DrawOnePicture asks the kept drawer for a Stimulus and copies drawn.picture into result.stimulus unconditionally. It copies pairs and exact only when with_pairs is set, and it always copies the three counts (pairs_drawn, signal_pairs_drawn, partner_on_canvas). The drawer may be reset afterwards when CanvasWidth times CanvasHeight exceeds kKeptPixels, so anything a caller wants from the drawn stimulus has to be taken before the function returns. The MEX Render then calls mex::PictureMatrix on the copy, which is a second full pass over the levels.

I plan to split the function. A new LookAtOnePicture takes a callback, PictureLook, declared as a std::function over the const drawn Stimulus and the answer's Stimulus. I call the callback right after the counts and the partners warning, while drawn is still the drawer's own and before the large-picture reset. DrawOnePicture becomes a thin wrapper whose callback does exactly the old copying: the picture always, and the pairs and exact only with with_pairs.

I considered adding another flag to DrawOnePicture, or handing back a reference to the drawer's stimulus. A flag only helps this one caller. A reference breaks once kept is reset. The callback keeps the lifetime inside the function. I also move drawer.SetCancel(nullptr) up to run straight after Draw, so that cancellation no longer covers the callback's work. The header needs <functional>.

In Render, the callback builds the matrix from stimulus.picture and leaves the answer's picture empty. The answer's stimulus then holds only the counts, so NothingDrawnWarning, which runs after the callback, should be checked to make sure it reads only counts and not the picture. If look throws, the exception leaves the function; whether that leaves kept unreset for a large picture needs a look.

Tests should pin down that DrawOnePicture still returns the same picture, pairs and warnings. They should also check that a look callback sees the full drawn picture, and that the MEX matrix matches the earlier output for a fixed seed.